The test suites refer to wording-table texts under different names, and some tool tests still hard-code English messages such as "cannot list the folder". All tests should look up a table text the same way, so they read alike and keep passing when the wording changes.

The window tests get a table text through a shared helper, `Words(Text)`. It returns `FromUtf8(wording::Source(text))`, and `FailureLine` builds on it. The tool tests are moving to a `Row` lookup that can also fill in arguments, for example `Row(Text::FolderUnlisted, {"Permission denied"})`. They are also dropping literal messages in favour of table rows. If the window side kept `Words`, the same idea would have two names depending on which suite you read. So I rename the window helper to `Row` rather than add an alias, because an alias would leave both names in use. The body stays the same, so what the window tests compare against does not change.

The header declaration, its definition and `FailureLine` have to follow the rename. So does every window test that calls the helper: the drop tests, the replace-question tests, and these main-window tests for header clicks and the status-line ellipsis. The ellipsis test still builds the whole line from a failure row and a reason row joined by a space. Any other caller of `Words` probably needs a search too, or it will fail to build. The tests still pin down that shown statuses and refusal texts equal the table's own words.